Converting an .ani cursor to Xcursor and back loses detail. Today the round trip is only checked for one chosen size, and only on whole-cursor summary fields. A multi-size cursor should come back with every size still present, each with its own image. The original size's image should keep its hotspot, so themes can be round-tripped without flattening them. The corpus check should also cover a meaningful number of cursors, not just one.

Right now the round-trip test converts the Xcursor back to .ani with "--size 32". It then compares only the info summary's step_rates, hotspot and width against the original. That proves a single picked size survives. It says nothing about whether the reverse conversion keeps every size the Xcursor holds. It also allows the converter to quietly collapse a multi-size Xcursor into one image per step. The corpus test asserts only that `checked` is at least 1. One lucky cursor satisfies that, even if most were skipped. The wanted behaviour is that converting without --size keeps all sizes. The converter side probably needs work so each step frame carries one image per size, with per-image hotspots, rather than one chosen image.

For the test, I drop --size and still compare step_rates through info. For the per-image check I load both files with TKAniCur instead of relying on info. For each step I look up the original frame's first image size (SizeOf(0)) in the result with FindImage. I assert it exists (index >= 0) and compare ImageHotspot against the original's image 0. A top-level hotspot or width can't tell which image it describes, so it is too coarse here. In the corpus test I raise the floor to 8, so skipped files can't hollow out the check. I still need to confirm the corpus really yields at least that many multi-size cursors.